The error messages that the attachment reader reports are built by gluing English fragments onto the file name, so translators never see them and cannot translate them. This covers a file that cannot be read and one that has changed since it was attached. These messages should be translatable like the rest of the user-facing text, and the file name should be a placeholder so that word order can change per language.

Right now AttachmentDevice builds its messages by concatenating m_enclosure.name with QStringLiteral fragments. The open path, with OpenResult::CannotOpen, sends " cannot be read: " plus the reason to setErrorString. changedText() appends " has changed since it was attached; attach it again". fill() sends a similar read failure through fail() with m_file.errorString(). Because these are literals, none of them reach a translation catalogue. Because they are concatenated, a language that puts the name elsewhere can't be served.

I'll change each message to one whole sentence with %1 for the name and %2 for the reason, and fill them with a single arg() call. Using the two-string arg avoids trouble if a name or reason itself contains "%1". This class is a QObject, so it has tr(), though not with the "Enclosure" context. I'll call QCoreApplication::translate with the "Enclosure" context, which is the context the enclosure helper uses for its matching "Not sent: …" messages, and include <QCoreApplication>. A test should check that without a translator loaded, the English output still puts the name in front, followed by the reason. The translation sources probably need regenerating to pick up the new strings.